When a device stores an enumeration code that is not in the option list, the property view shows the first caption. For example, a zone type or indication mode the list does not know appears as "Global". The user cannot tell that the device actually holds an unrecognised value, and may conclude a setting is valid when it is not. Such values should be displayed as the unknown code itself, named by its number. The tests that read values the way the view shows them should expect this.

Today the test helper `shown` turns an enumeration node into text by taking `getter().toInt()` as a position and looking it up in `captionsGetter()`. The zone-type test expects an unlisted stored code to give position 0, and the indication table expects codes 0 and 4 to read "Global". So a code the list lacks is silently folded into the first caption. That is the behaviour I want to end. The node getter now returns a distinct position for an unlisted code, and `Node` offers `isUnlisted`, `unlistedCode` and `unlistedPosition` to make and read it. The view names such a code through `QtEnumPropertyManager::unknownName`.

In this test file I am changing `shown` to follow the view. When `Node::isUnlisted(position)` holds, it returns `QtEnumPropertyManager::unknownName(Node::unlistedCode(position))`, and otherwise it keeps the caption lookup. I am not comparing against some hand-made "Unknown N" string, because that would drift from what the view actually prints. Calling the manager's own naming ties the test to the real display. The zone test should now expect `Node::unlistedPosition(device->zoneType())`. The indication rows for 0 and 4 should expect `unknownName(0)` and `unknownName(4)`. Codes 1–3 keep their captions.

The other test files have their own copy of `shown`, and they need the same branch. One of them also returns an empty string for an invalid value before any lookup. Setting a listed value afterwards must still write the matching code. The existing loop over positions already checks this.